The FAT16/FAT32 and exFAT deleted-file scanners return no device bitmap today, so whatever asks them which clusters are in use gets nothing. Raw recovery then cannot tell free space from allocated space, and it may carve from clusters that still belong to live files. We want each scanner to give the caller a bitmap of the volume's clusters that marks the ones in use. FAT marks come from the allocation table and exFAT marks from the volume's own allocation bitmap. Separately, a FAT32 scan that ends on a fault should show up in the crash report and still not be reported as finished.

Right now `cfat16del::CreateDeviceBitmap` and `CExfatDel::CreateDeviceBitmap` both return nullptr. The walkers already read everything needed. `fat::FatDelWalker` opens the boot sector, exposes `Geometry()` with `dataOffset`, `clusterBytes` and `maxCluster`, and exposes `Table()` for reading FAT entries. `fat::ExfatDelWalker` gives `heapOffset` and `clusterBytes`, and it loads the volume's allocation bitmap as a byte vector. So the work is to build a `DeviceBitmap` from these and hand it back. The caller owns the bitmap and releases it.

For FAT, I open the walker and get the device size. I refuse sizes above INT64_MAX because `DeviceBitmap::Init` takes signed values. Then I init the bitmap with the data offset and cluster size, so bit c − 2 stands for cluster c. I walk clusters from 2 up to `maxCluster` and stop early if the bitmap holds fewer bits than that, since `GetClusterCount` bounds it. If an entry is non-zero, I set the bit. If `Get` fails to read an entry, I also set the bit, because an unreadable entry has to count as in use or raw recovery might carve live data. If `Init` fails, I call `Release()` on the half-built bitmap rather than `delete`, to keep the object's own ownership rules. I allocate with `new (std::nothrow)` so that running out of memory gives nullptr instead of throwing.

For exFAT, I could query the bitmap cluster by cluster the way the FAT path does. But the exFAT allocation bitmap already uses the same layout: bit 0 is cluster 2, with bits in little-endian order within each byte. That layout probably matches `DeviceBitmap`, and I still need to check that `GetBuffer` uses the same bit order. If it does, a single memcpy of min(buffer bytes, source size) is enough. Any tail the volume's bitmap does not cover stays zero, meaning free. I copy only when `dst` is non-null and n is non-zero, which needs `<cstring>` and `<algorithm>`.

The FAT32 scan is currently wrapped in try/catch(...) and returns RC_FAIL. I want a fault to also reach the crash report, so I route the scan through `RunGuarded` from `common/crashdump.h`. I pass it a label and RC_FAIL as the fallback value. The fallback still keeps a cut-short scan from looking finished. I still need to confirm that `RunGuarded` forwards the lambda's return value and catches what the old catch-all caught.

Both new bitmap paths need `rawrecovery/devicebitmap.h` included. The includes sit inside the `__has_include("filemanager/timeconv.h")` block, so the null defaults elsewhere stay as they are when that tree is absent. `CFatFormat` still returns nullptr for its bitmap, and that is outside this change.

Tests should build a small FAT16 image and a FAT32 image, delete some files, and check two things: bits are set exactly for clusters with non-zero entries, and the bitmap's cluster size and offset match the geometry. A device whose FAT cannot be read should come out with every bit set. For exFAT, the bitmap bytes should match the volume's allocation bitmap, and a volume whose bitmap is shorter than the heap should leave the tail clear. An unopenable volume should give nullptr. A FAT32 scan that throws should return -1.